Sound effects come out quieter than they should. A centred effect appears to lose level on both speakers, and panning an effect fully to one side does not reliably leave the other side silent. A pan set on a loaded sound before it is played should also take effect. What is wanted: an effect with pan 0 plays at full volume on both channels, and an effect panned fully right is heard only on the right. This matters because the game's sound mix and stereo placement depend on it, and the behaviour needs a test that checks the actual audio output.

Today the only checks on effects are that nothing happens without a sound manager, while the tracker-module test records real output through SDL's disk driver. Effects have no test of the samples they produce, so a pan law that attenuates the centre, or a pan that never reaches the channel, goes unnoticed. My guess is that centre panning is mapped onto a balance that scales both sides down instead of leaving them at unity. I also suspect that a pan set before Play is lost because it is not applied to the channel the sound holds. Both points still need a look in the sound code itself.

The fix should keep centre at unity gain and only cut the far side as the pan moves. Pan 100 should silence the left side completely. I prefer this over a constant-power law because the expectation is that nothing drops the effect below its recorded level. SetPan also has to apply to the one channel the sample was loaded with, even before that channel sounds, and later playback must not reset it.

To pin this down I want to record the output rather than inspect internal state. The tracker test already sets SDL_AUDIODRIVER to disk with a temp file named by getpid. I'll pull that into a small template helper. It runs a callback against a fresh CSoundManager registered with SetSoundManager. Afterwards it restores the dummy driver, reads the raw file, deletes it, and decodes little-endian 16-bit samples. A second helper takes the peak magnitude over every other sample, so I can read the left and right channels of the interleaved stereo separately. If the device fails to open, the callback is skipped and the recording comes back empty, so the loudness checks fail rather than pass by accident. I need to confirm that the fixture expects the dummy driver restored.

The test loads MakeWave's sample as wav/click.wav with one channel. It sets the pan, plays at volume 100, waits 400 ms so the mixer writes enough, then frees the sound. The wave swings to about 56 % of full scale, so both channels should peak above 16000 when centred. With pan 100 the right channel should stay above 16000 and the left below 200, which allows for small rounding noise without accepting a real leak.